Broker requests in the terminal UI, such as switching accounts, run on the UI thread, so a slow or stalled broker freezes the screen and keys stop responding until the request returns. The requests should run in the background while the UI keeps drawing and taking keys, and their outcomes should still land as they do today. A switch reports "Switching to …" or a "Switch error: …" status and closes the switcher. A refused switch keeps the session orders. A failed history request goes only to the debug log. Without a connection, Enter in the switcher does nothing.

Today, pressing Enter in the account switcher calls the broker through `app.handle` inside `dispatch_key`. The status, the mode change and any clearing of `session_orders` all happen before the key handler returns. That is why these tests can assert "Switching to ACC1" right after the key, and why the orders-table test only needs one `tick` afterwards to see the emptied table. The cost is that every such call blocks the UI loop on network I/O.

I want to move broker calls onto a worker that owns the broker, hold it in the app beside the handle, and apply each reply on the UI thread when it completes. The replies then reach `App` state on the one thread that draws it. I prefer this to having the UI thread wait on a future from the handle directly, because that would block the UI just the same. The `handle` stays, since other code probably still reads it for things like the broker name or connection checks. That needs a look before I decide whether both are really needed.

Because results now arrive later, each test that checks a switch outcome has to drain the worker and apply pending replies before asserting. I'll add a test helper that settles the app: it waits for queued work and runs the apply step. It replaces the bare `tick` in the orders-table test, since the emptied table now depends on the switch reply having been applied. The `Switcher` fixture and the other fixtures need a worker built on the recording broker.

The no-connection case is the edge I have to treat with care. "Connected" now means both a handle and a worker. The unconnected test must drop both, and Enter must still leave the mode at AccountSwitch and the status empty. Other cases must behave exactly as before once settled. A live or unknown account is blocked unless live trading is allowed. A 403 yields "Switch error: " plus the error display, returns to Normal mode and keeps one order. A failing history request leaves the status at "Switching to ACC0" and writes only to the debug log.